When a parent report is set to two columns, a subreport section that should print its child's whole pages between the parent's pages waits only for the next column, not for a new page. The section's pages should still start on a page of their own whatever the column count.

In TppEngine::EndColumn, only SectionPage() sends the engine to EndPage; anything else ends just the column. A section that is waiting to start, flagged by sectionNext, is not yet on a section page. So in a multi-column parent, ending the column only moves to the next column, and the section's whole pages come out out of step with the parent's pages. I want EndColumn to treat a pending section like one already printing: call EndPage and return. I prefer this to checking for sectionNext at the call sites, because EndColumn is where a column turns into a page break. Probably a one-column report is unchanged, since ending a column there already ends the page.

For the test I reuse the fixture from ASectionPrintsTheChildsWholePagesBetweenTheParentsPages. I set the parent report to two columns and print it again. I check that there are still nine pages. The first page should hold only the parent's Head@10,10, 1@10,30 and Foot@10,267, all at the left position, so nothing goes to a second column. The second entry on the next page should be 1@10,25.